The piano voice's steady-sample arithmetic is written out twice: once in the per-sample `run` path and again inside the loop that renders a stretch of samples on local copies of the state. The two copies already differ in small ways, such as how the noise gain is applied and how the switched-off resonators are masked. Any future edit has to be made in both places, or a voice rendered alone will stop matching the same voice rendered in a group bit for bit. I want one definition of that sample step, with outputs that do not change.

Right now `run` adds `strikePending` to `strikeCountdown`, gets its excitation from `this->excite(r, excitation)`, and decrements `countdown`, wrapping it to `kRecomputeInterval`. It then forms `x = excitation - e2`, shifts `e1`/`e2` and runs the four biquad modes. A runtime `allActive` branch picks between a plain shift of `y1`/`y2` and a bit-masked update that leaves switched-off resonators at 0 with their outputs held. The stretch loop further down does the same work on local copies (`strikeCount`, `count`, `x1`, `x2`, `out1`, `out2`). It splits the excitation into `strikeAndThump`, `force = kAntiDenormalF + s4` and `addNoise(draw, noiseGain, force, excitation)`, and makes the two choices compile-time through `everyModeRuns` and `settled`. The per-sample and stretch paths have to agree exactly, and the group tests compare outputs with memcmp, so keeping two hand-maintained copies is asking for drift.

I'll pull the body into one `[[gnu::always_inline]]` const member template, `step<everyModeRuns, settled>`. Every piece of state it touches comes in by reference, or by pointer for the two output arrays: the exciter, both counters, the excitation history, the two output arrays, the random value, `noiseGain`, `force` and `sum`. It reads only the coefficients, `active` and `strikePending` from `this`. The stretch loop calls it with its template parameters and its copies. `run` calls it with `*this` as the exciter and the members as state. `run` always passes `settled = false` and turns `allActive` into the first template argument with a runtime if, so the branch happens once per sample, not inside the mode loop. The bookkeeping that differs between callers stays with each caller: `previousNoisePitch`/`noiseSteady` in `run`, and `noiseHeld` plus `local.take(gate[j], sum, j)` in the stretch.

I considered having the stretch loop call `run`, but that won't work. The stretch deliberately runs on copies so they can stay in registers, and in the settled case it keeps `force` across samples instead of recomputing it. A macro would share the text but lose type checking. The always-inline template keeps the stretch's code generation unchanged and lets `run` use the same arithmetic.

The risk is bit equality. `run` used to go through `excite`, and after this it goes through `strikeAndThump` + `addNoise` with `noiseGain = kPerRandomValue * this->an`, computed in `run`. I still need to check that `excite` does exactly those steps in that order with the same product. If it doesn't, single voices change output. The sum order `((y[0] + y[1]) + y[2]) + y[3]` stays as it was. The masked update in `run` used named temporaries while the stretch version is inline, but both compute `(y1 & on) | (y2 & ~on)` and `yBits | (y1 & ~on)`, so the results match. `force` is an output `run` throws away, which is fine because the non-settled step always writes it first.

Nothing outside this struct needs to change for behaviour. `excite` may lose its last caller here, and I should look at whether anything else still uses it before deciding whether to keep it. The test files that compare alone-versus-group renders each carry their own memcmp loop to find the first differing sample. I'll move that into a shared test-support helper so these bit-for-bit checks are all written the same way.

The tests should pin down that every piano voice rendered alone matches the same voice in a group bit for bit, including the first differing sample index when they don't. They should cover configurations where some resonators are switched off, where a strike is counting down, and where the stretch reaches the settled case. That way both `everyModeRuns` branches and both `settled` branches get exercised against the per-sample path.